Decoding a logic-scope reply takes longer than it should. For every pin, the parser reads the whole sample area byte by byte twice, once to count the level changes and once to record them, and turns each pair of bytes back into a word every time. With many samples and several pins, this repeated work adds to the time between the last reply byte arriving and the caller getting a result. I want decoding to be noticeably cheaper while producing exactly the same first levels and change positions for every pin as it does now.

Today ParseLogicScopeReply slices the sample bytes into a string_view and calls FillPin once per pin. FillPin has a Level lambda that assembles a little-endian 16-bit word from two ByteAt calls and tests it against the pin's mask. It runs over all samples to count the events, then again to push_back each position into Moments after a reserve. Each pin therefore decodes every sample twice, and the same words are rebuilt for every pin. The cost grows with samples times pins times two, and every step goes through ByteAt and the lambda. This probably matters for the 255-sample logic-scope exchange in the new latency benchmark, if parsing happens inside the timed path. That still needs a look.

My plan is to decode the samples into a std::vector<uint16_t> once in ParseLogicScopeReply and pass it to FillPin. Word K reads from SamplesPos + 2K and the next byte, which are the same offsets as before, so any existing behaviour of ByteAt at the end of a short reply carries over unchanged. Inside FillPin, a level change between neighbouring samples is just ((Words[K] ^ Words[K-1]) & Mask) != 0, so I do not need to keep a separate Previous level. I keep the two-pass shape because the comment promises that each list holds exactly its events. Once the count is known, I resize Moments and write through a raw pointer, which drops push_back's capacity checks. I considered handling all pins in a single sweep over the words, but then I would need a count per pin before allocating, and the code would grow for little gain.

Several edge cases need care. SampleCount of zero still returns early, so Words[0] always exists. A mask of zero, which happens for bit numbers 16 to 31, yields FirstLevel 0 and a single event at 0, the same as before. A single sample also yields just that event. Positions are size_t internally and are cast to int32_t when stored. The extra memory is one uint16_t per sample, shared by all pins.

Tests should check that the results match the old behaviour exactly. That means comparing FirstLevel and Moments for masks on different bits, for the zero mask, for one sample, for signals that never change and that change on every sample, and for a reply cut short inside the sample area.